The rule for which Windows-1251 bytes count as letters with two cases is written out twice. One copy drives lower-casing. The other decides which characters of a host name may have their case changed when two names collide. These must never drift apart, so keep a single definition, and have a test that ties it to what lower-casing actually changes.

Right now this file has its own HasLetterCase in the anonymous namespace: Latin A–Z and a–z, 0xA8 and 0xB8 (Ё/ё), and everything from 0xC0 up. FolderHostNames::Distinct uses it to skip past '!' escapes and caseless bytes until it finds a letter whose case it can flip. The text support code has an identical private IsLetter, which LowerCase uses. Distinct only works if its idea of "has a case" matches what LowerCase folds. Otherwise it could flip a byte that LowerCase ignores, and the variant would still collide, or it could skip a byte it could have used. Two copies invite exactly that drift.

I'll move the predicate into the text header as a constexpr IsCp1251Letter. LowerCase and Distinct both call it, and both private copies are deleted. Making it constexpr in the header keeps it inline, as the local IsLetter was. Distinct needs nothing else: the '!' skip of three bytes stays as it is. The test should run all 256 bytes through LowerCase, collect every byte it changes along with the lower-case result, and check that IsCp1251Letter is true for exactly that set. It should also check the count, 26+26+32+32+2, and that bytes such as 0xAA, 0xB2, 0xB3, 0xA1 and 0xB9 are excluded.